The sales form headers all sit flat under sales/forms and sales/model, and that is getting hard to navigate. We want them grouped into subfolders by concern: keypad, lineedits, parked, payment, receipt, and so on. Every includer, including this test file, has to keep building afterwards.

This test includes TillItemEntry.h, TillLineEdits.h and TillLiveCopy.h from the flat sales/forms directory, and ReceiptListModel.h and untFis.h from the flat sales/model directory. Those headers are moving. Item entry goes under keypad, the line edits under lineedits, the live copy under parked, and the receipt model pieces under model/receipt. The old paths will stop resolving, so the includes here need to point at the new locations.

I could add forwarding headers at the old paths or widen the include search path so the bare names still resolve. That would hide the new layout, though, and leave two ways to reach each header. Rewriting every include keeps a single name per header and keeps the grouping visible where it is used. The other test files and the form sources need the same rewrite. Some headers stay put, for example sales/forms/TillParts.h, which is still included from its old path elsewhere. Nothing changes in behaviour, so the check is simply that every target still compiles and the existing tests still pass.